Statements copied out of spreadsheets kept in the General format show a whole amount as "1500" with no decimals. The table reader passes that cell through unchanged, so a whole-lira amount or balance looks like a plain number and is probably not read as money downstream. Whole amounts in money columns should come out as "1500.00". Reference numbers, identity numbers and text columns must stay exactly as written.

Right now readTable walks each block row by row. It writes the date, then every filled cell after the date column through cleanCell, joined by '|'. It never looks at what a column holds, so "1500" in an amount column and "123456789012" in a reference column are treated the same. Digit patterns alone can't tell an amount from an identifier. So I'll judge each column over the whole block: if every filled cell after the date column matches a plain number (an optional sign, digits, an optional dot and digits) and at least one has a fraction, it is a money column. Its dotless cells then get ".00" appended. Reference and identity columns never carry a fraction. A column with any non-numeric cell, like the "x" in a receipt column, stays untouched. Cells already in "1.500,50" form fail the pattern, so they disqualify the column.

The tests go in tst_StatementReader::readTable_data. One row should mix a fractional amount column, a balance that is fractional on one day and whole on another, a twelve-digit reference column, and a column holding one number and one "x". Only the whole amounts should gain ".00", and "-2750.5" should stay as it is. A second row with only whole numbers plus one comma-formatted cell should come out unchanged.